After a percentile stretch, the histogram window shows the bars, the pixel count, the lowest and highest level and the mean. It does not show which grey levels the stretch took as its low and high cut-offs, the levels it sent to black and to white. To see what the stretch did, a user has to work it out from the bars. The window should mark those two levels on the bars and name them in words under the figures, whenever a percentile stretch made the shown picture. When no stretch made it, neither the marks nor the words should appear.

THistogramBars paints one column per level across PlotArea. It draws each bar from the bottom and puts a grey scale strip under it. THistogramBox lays out the bars, the logarithmic checkbox and a grid of figures, and Clear just sets an empty GreyHistogram. Nothing here knows about a stretch. The viewing tools only pass a histogram into the box, so the stretch's lo and hi never reach the window.

I will give the bars an optional orbalux::StretchMarks and draw a one-pixel red vertical line at the middle of each marked level's column. I will put the column arithmetic in ColumnOf so that painting and tests use the same sum: the plot's left edge, plus level times width over kLevels, plus half of at least one pixel's bar width. Levels outside 0 to kLevels are skipped rather than clamped, because a line at the edge would claim a level the stretch never chose. The lines go after the bars and the scale, so they sit on top of the bars. I use std::optional instead of a sentinel pair, because "no stretch" is a real state and not a value.

The box gets a word-wrapped label under the figures. It wraps so that a long sentence does not widen the dialog. SetStretchMarks takes the marks and the text together, and it shows the label only when marks are present. Clear resets both, so a cleared window carries no stale lines. On the caller's side, TViewingTools has to send the marks wherever it already sends a histogram: in PictureShown while the box is visible, and in ShowHistogram when it opens. Both places can call one helper built on ShownStretchMarks and StretchMarksText with wholeChainShown_. Those probably live in a new session header that still needs writing.

A test should cover several cases. After SetStretchMarks, StretchMarks() returns the values. ColumnOf lands inside the level's bar at a given size. Passing nullopt hides the label and removes the marks, and so does Clear. An out-of-range level draws nothing and does not crash.